Each window opens other windows by calling their accessors directly, such as frmSizing().Show() and frmSplash().Show(). So every form includes the headers of the forms it opens, and the navigation graph is knotted through the includes. Windows should be opened by name from one central place, so forms stop depending on each other.

In the options form, cmdResize_Click calls frmSizing().Show() and cmdSplash_Click calls frmSplash().Show() before Unload(). That forces this file to include frontend/frmSplash.h and tools/frmSizing.h only to reach those accessors. The same pattern repeats across the splash, tutorial, loading and game windows, so every form knows its neighbours' concrete types. The splash window, for instance, pulls in the options, about, tutorial and game headers. I am routing all of these through a single Windows module with named entries (Splash, Sizing, Game, the tutorial pages, Options, About) and show/load calls, so each form includes only core/Windows.h.

In this file I swap the two calls and the two includes, and nothing else. cmdSplash_Click still writes the lives number file before showing the splash and unloading. For testing, I want to pin down that the resize and splash buttons still open the right windows, and that the options window still closes after the splash one opens.